The hexagonal scan example in the top-level help text uses lattice values (2.889 and 5.0039) that disagree with the numbers we want users to copy. It should use the corrected values, matching the example in the `scan` subcommand's help.

The top-level footer, `kFooter`, is one constexpr string built from adjacent literals. One of its examples is a hexagonal `scan` with `--a1`/`--a2` of 2.889 and `--b1`/`--b2` of 5.0039. The `scan` subcommand sets its own footer in `addScanCommand` with the same example written out separately, so the two copies have to change together. Both become 2.8836 for the substrate and 4.9945 for the overlayer, and `--alpha`/`--beta` stay at 60. I could pull the example into a shared constant, but the two footers currently live as separate literals. Swapping the numbers in place keeps this small. The manual probably repeats the example, so I should check it.

The example is split across two literals, so the trailing space after `--b1 4.9945` must stay or the words will run together. Four decimals are fine, since the help text says lengths are read as single-precision values. A test should check that the help output shows the new numbers, that both footers agree, and ideally that the example command runs and exits successfully.